Two packing PCs can share one journal, on an SQLite file or a PostgreSQL server, but they do not coordinate. When both start a batch at about the same time, each sees an order as unprinted and both print its slip. An order another station has printed is also not named as such. A batch should leave out any order that another station has printed, is printing, or is about to print, and say which station holds it ("他の端末で印刷済み（梱包2）"). A job that did not print must free its orders again. A hold left behind by a job that never began must not block the order forever. Both engines must behave the same.

Today the journal only knows about jobs after the fact. Before printing, a batch asks orderStatus or printedSince whether a slip went out or may have. Only then does beginJobs store the entries, and finishJobs later records how the job ended. If two stations make that check at the same moment, both read "nothing printed" and both go on. The flaw is that checking and marking happen in separate steps, so more checks of the same kind cannot fix it. Entries of other stations also carry a station name that nobody reports back to the user.

My plan is a separate claim step. A job claims its orders in one transaction, with one key per order and recipient, so a second claim on the same slip of an order fails in the database and not in our logic. The outcome lists, by index in the request, which orders another job holds and which station holds it. I prefer this to writing the Sending entries earlier. Entries describe slips, and an order can have several destinations. A claims table keyed on order plus recipient expresses exactly "one job per slip of an order". The holder can be a claim of another station, a claim of another job of this same station, or an entry of another station written by an older program that never claimed. All of these count as held.

The edge cases need care. A recipient name with blanks that differ, including full-width spaces, must map to the same key. Another destination of the same order, another order, and a slip with no order number are never held. A slip printed anyway does not report a holder, and it takes a claim only when nobody holds the order. A claim that is very old with nothing printed since comes from a job cut off before it began, and it may be taken over. An old claim whose slip did go out keeps holding. Claims of a job that printed stay, so later batches keep away.

Release matters as much as claiming. When finishJobs ends a job as Failed or Aborted, it gives up the job's claim in the same transaction, so it gets the claim identifier as an extra argument. Printed keeps the claim. An entry cut off and later resolved as not printed must free the order too. Resolved as printed, it must not. Where that release is tied in, and whether resolve can find the claim from the entry alone, still needs a look.

Other parts have to follow. The schema gains a claims table, and the upgrade from version three has to create it, so the upgrade test must drop the table along with the station column. The batch command warns about and skips orders held elsewhere unless they are named with --only. The window's reprint question names the other station. The header gains stationPrintedSince and heldElsewhere for those callers.

The tests run on both engines through the existing per-engine rows. A table of cases covers each kind of holder, with the contested request placed between two free ones so the reported index is checked. Another table follows each way a job can end and checks whether the order is held afterwards. A race test gives two threads their own connections and overlapping sets of 200 of 300 orders, one set in reverse order. Every order must be claimed exactly once, and each side must be told only of the other station, which means exactly 100 orders taken between them.